The page's end-state checks only cover what the user sees: the shown picture, caption, radio buttons and loader timers. They never check which picture Copy Picture and Save Picture As actually take. A stale or wrong stored picture could go unnoticed. The end-state comparison should also record and compare whose picture those actions use, if any.

The test fixture builds an EndState snapshot from the widget. It holds the shown picture and its visibility, the row, labels such as caption and title, the TP/ISP radio state, whether the mode switch is enabled, and which ISP loader timers are active. Scenarios compare these snapshots with the defaulted operator==. The viewer keeps a stored picture, and Copy Picture and Save Picture As act on that picture. The snapshot never looks at it, so a scenario can pass while the viewer still holds a previous model's picture.

I'll add a takenAlong string to EndState. When w.viewer->storedPicture() returns something, I fill it with the stored model name plus " TP" or " ISP". When nothing is stored it stays empty. A plain string keeps the defaulted equality working and prints readably. The field sits after ispTimersActive, so the aggregate initializer needs an extra empty entry in the right position. The stream operator should print the field too, so failures show it. Existing expected states will probably need takenAlong filled in. Those scenarios should pin down that switching models or modes updates the stored picture, or clears it.